The program has no home for the current file's state or for writing subtitle files, and no shared file chooser window. Saving, previewing and opening node files need one place that keeps the current file's names and format, plus a file dialog that keeps its state between uses.

Today Program owns macro, messages, doc, diag, history, players and calc as members built from *this. It also creates the control, system and settings windows lazily, and its destructor resets those windows first so they go before the state their handlers use. Nothing owns the current file's names or format, and nothing holds the file chooser. I am adding a Files member, constructed with *this, and a lazily created frmFile behind fileChooser(), following the settings() pattern so the window is hidden and kept rather than rebuilt.

I place files after doc in the initializer list because it must match the member declaration order in the header; otherwise -Wreorder warns. The chooser must be reset first in the destructor, since its handlers probably reach into files and doc. I also include the frmFile header so make_unique sees the complete type. A test should check that fileChooser() returns the same instance on repeated calls, and that tearing down Program after the chooser is created does not touch destroyed state.